A drawing is refused once the source and the picture drawn into hold more than about 67 million pixels together. That count matches memory badly. A large baseline JPEG that would stream a few lines at a time is refused, while decoders that hold a whole picture are barely counted. The limit should reflect real memory use, and applications should be able to ask beforehand whether a new picture of a given size can be held at all.

Right now kMaxDrawingPixels (2^26) caps the pixels of the source as decoded plus the destination, assuming four bytes each. ShrinkOnLoad may let a JPEG decode at 1/2, 1/4 or 1/8, but only when Lanczos3 still has a reduction of at least 4 left. A decoded_whole flag marks progressive JPEGs. The count has the wrong shape. A baseline JPEG decodes a row of blocks at a time. A progressive JPEG keeps every coefficient. WebP, HEIF, GIF and JXL decoders hold the whole picture at several bytes per pixel, and deeper samples multiply that. So a 72-megapixel progressive panorama is refused, and a baseline one draws only because it can be decoded at half size. kMaxSide is also private to the implementation file, and the app cannot check a copy's size before making it.

I'll replace the pixel count with a byte budget of 1 GiB. It counts what the source's decoder holds at once plus the picture drawn into, and it refuses before anything is decoded. The implementation gets a per-loader decoder description, which replaces the separate shrink and whole-decode flags. I'll expose kMaxSide and a static check on Picture so the app can test width × height up front. The DrawPicture documentation then has to describe the new refusal. Interlaced PNG probably behaves like a whole-picture decode, so the test helper should be able to write interlaced PNGs as well as progressive JPEGs. Tests should pin down that a 72-megapixel JPEG draws whether baseline or progressive, and that oversized whole-decoder sources are still refused before decoding.